Garmin FIT activity files cannot be loaded. Detection treats them as unknown, so opening a .fit track from a device or watch fails. They should be recognised by their content and read as tracks like the other formats. They only need reading, not writing.

Today ReadAs switches on the TrackFileType that DetectTrackFileType found and hands the path to the reader for PLT, GPX, KML, TCX or TRK. Detection relies only on text rules, so a binary FIT file matches none of them and ends up as kUnknown. The fix needs a new kFit enumerator. Detection also has to check the binary signature (".FIT" at bytes 8 to 11) before any text rule runs, because binary bytes could otherwise be mistaken for text. ReadAs then gets a kFit case that calls ReadFitFile with the path and cancel token.

Unlike the TCX and KML cases, FIT does not use KeepFurtherTracks. Whether a FIT file can hold further tracks still needs a look. Writing stays unsupported, so the writer's switch lets kFit fall through to return false. TrackTypeSet's array has to grow with the enum, and ExtensionOf needs "fit". Tests should check three things: a FIT file is detected and loaded, a file shorter than 12 bytes is not taken for FIT, and saving as FIT fails.